Two parts of the runtime each carry a private copy of the same helper. It runs one turn of the GLib main loop, waiting no later than a deadline. The copies already differ: the speech label's wake timer runs at low priority and the accessibility registry wait's at default priority. I want one shared helper that both use, so the behaviour can't drift further and fixes land in one place.

Both the speech label code and the a11y registry wait define a local onWake and turnMainLoop in an anonymous namespace. Each turns the remaining time until untilUs into milliseconds, rounding up and clamping at zero. It adds a one-shot timeout that sets a flag, blocks in g_main_context_iteration, and removes the timeout if it did not fire. The only difference is the timeout priority. The speech label uses g_timeout_add_full with G_PRIORITY_LOW; the a11y wait uses plain g_timeout_add, which is default priority. Nothing in either caller seems to depend on that difference on purpose. So I'll move one version into a shared main_loop_turn header and source as turnMainLoopUntil. I'll include it in both files and point speech_label_finish and the registry wait loop at it.

The subtle part is the removal bookkeeping. When the timeout fires, onWake returns G_SOURCE_REMOVE, so calling g_source_remove again would be wrong. When it doesn't fire, leaving it would wake a later iteration early. Both the flag and the conditional removal must survive the move. I still need to pick one priority and check that the other caller works with it. A test should pin down three things. The helper returns by the deadline when nothing is pending. It returns early when other work becomes ready. Afterwards no stray timeout source is left in the default context.